In the find window, clicking the result that is already current should choose it again, for example playing it again. That fails when the view keeps a current row without selecting it, as it does on gaining focus. The click then selects the row but nothing plays. It should count as a choice.

Today the event filter on the results viewport records, before the view reacts, whether a left-button press landed on the current index. It only sets pressedOnSelected_ if that index is also selected. The clicked handler then calls selectCurrentAgain only when that flag is set and the clicked index is still current. The QListView can hold a current index with no selection, for instance after gaining focus. A press there selects the row but does not change the current index, so currentChanged never fires and selectCurrent is never called. The click does nothing.

The fix is to drop the isSelected condition, so a press on the current row counts whether or not it is selected. I'll also rename the member to pressedOnCurrent_ and update the comments to match. The test should clear the selection, assert that the current index stays valid, click row 0, and expect a fourth request for the same file.